The job describe command's "RECENT HISTORY" section still reads the history page as a fully held item list. The list and page readers now check and show results one item at a time. The job history should follow the same path, so that it no longer relies on the old held-page shape.

Today printRecentJobHistory asks the client for up to ten history events. It returns early when page->Items is empty. Otherwise it prints the heading and hands page->Items.value to a table printer whose options are its own. The shared page helpers, the execution history and the admin listings are moving to a listing type. That type is checked with empty(), and the printer consumes it directly. So GetJobHistory probably now returns that PageListing shape, and the old Items member no longer exists on it.

The fix is small. I check emptiness on the page itself and pass *page to PrintItems, which mirrors the execution describe. The early return on an empty page stays. The heading is still printed only when there are events, and the table keeps its own options and has no paging line.

A test should pin down three things. Describe prints no history section when there are no events. It renders the events as a table when they exist. The describe's --no-style still does not reach that table.